The module's capability flags live only as an enum nested in the Proteus class, so catalogue code that needs to reason about capabilities has to depend on the whole module header. The flags should be usable on their own, while existing Proteus::kCapability... spellings keep compiling unchanged.

Right now Proteus declares a nested unscoped enum Capability with values from kCapabilitiesKnown (0x0001) through kCapabilitySectionDumps (0x1000). Because it is nested, anything outside the module that wants these bits, probably catalogue code deciding what a module supports, must include the module header. I'm moving the definition into a standalone catalogue header, ModuleCapabilities.h, as ModuleCapability. Inside Proteus I keep an alias, Capability, and a C++20 using-enum declaration, so callers writing Proteus::Capability or Proteus::kCapabilityLcd still resolve. That avoids touching every call site and avoids the brittle choice of duplicating the enum in two places.

The new header has to keep the same std::uint32_t underlying type and the exact bit values, since stored option values depend on them. Whether it is scoped matters: the using-enum works either way, but existing bitwise ORs on the flags may rely on implicit conversion, so I need to check how ModuleCapability is declared. A compile test that checks Proteus::kCapabilitySectionDumps equals ModuleCapability::kCapabilitySectionDumps, plus a static check on the values, pins this down.